The "Характеристики" tab shows only physical-optics estimates. The document can now solve the trough in full wave, but the tab shows none of it. Users should see both models side by side: gain, efficiency, profile-plane width and sidelobe, the level behind the reflector, and the power balance, with their differences and which to trust. They should also see the solve's progress and be able to stop it or start it again.

Right now EstimatesTab holds a const pointer to the DesignDocument. It reacts only to PartChanged for kEstimates and to BusyChanged for kEstimates, which disables the tab while estimates are busy. To compare against full wave, the tab has to listen to the kFullWave part as well. It should redraw the comparison when either part changes, and refresh a progress display on BusyChanged for kFullWave and on FullWaveProgressed. The tab also needs to control the solve, calling StopFullWave or SolveFullWaveAgain depending on PartBusy. Those calls mutate the document, so the const pointer and the const reference in SetDocument have to become non-const. The main window's call site probably needs a look to make sure it passes a mutable document. I'll add ShowComparison and ShowFullWaveProgress as private slots beside ShowEstimates.

For edge cases, the progress has to show correctly when SetDocument is called mid-solve, so I'll call ShowFullWaveProgress once at the end of SetDocument. The balance is tiny, so it should print as a power of ten, with an exact zero handled separately. A test should pin down that a run triggers one full-wave solve and that Settle waits for kFullWave too.